The File menu's "Database ASCII Load" entry does nothing today: it is listed but not wired to any command. Users can save a database as ASCII but cannot load one back. The load should work. It should ask before clearing the current database, let the user choose a .TPA or .TDA file, and show a progress window. That window should behave exactly like the ASCII save window: a status line, a start button, Cancel while the work runs, and Close afterwards. Esc and the close box should cancel while busy and close otherwise. The existing save window must keep behaving as it does now.

QUVSASC, the ASCII save dialog, is a QDialog that also implements ExportView, and it builds all of its own progress frame. That frame is a plain-text sunken F_MsgLine at least 460 wide and three buttons: F_Continue ("Export", tag 99671), F_Cancel and F_Return ("Close"). It installs the Ctrl+F1 help key. It keeps an exporting_ flag so that reject() and closeEvent() turn Esc and the close box into Cancel while the writer runs, and into Close otherwise. It implements ShowMsg as setting the label and Yield as DoEvents. F_Continue_Click switches the buttons by hand around the export, and at the end it leaves only Close visible, so there is one export per showing.

The load command needs a form of its own, QUVLASC, and that form needs every piece of this frame: the status line, the start/Cancel/Close trio, the busy-aware Esc and close box, and the yields that keep the line repainted while a long file is read. Copying roughly fifty lines of widget setup and event handling into a second dialog would leave two copies that drift apart. The Esc/close handling is the easiest part to get subtly wrong. So I'll move the frame into a shared progress window base. QUVSASC then keeps only what is its own: the two dictionary file pickers, the export itself, and the result text.

The base takes the object name, the title and the tag. The constructor of QUVSASC becomes a call to add the message line, the dictionary frames, and a call to add the buttons with the start caption and tag ("Export", 99671), so the load form can pass its own caption. F_Continue_Click and F_Cancel_Click become overrides of hooks the base connects to its buttons. F_Return_Click, ShowMsg, Yield, reject and closeEvent leave this class. The base probably has to carry the ExportView side now, since the writer still calls ShowMsg and Yield on this object; that needs checking when I write it. The hand-written button toggling becomes WorkStarts() and WorkEnded(). These must reproduce the old states exactly. At the start, Continue is disabled, Close is hidden and Cancel is shown. At the end, Continue is hidden, Close is shown and Cancel is hidden. They must also set and clear the busy state that exporting_ used to hold. The QCloseEvent include goes away here.

Some details stay in this class. Disabling the dictionary buttons during the export is specific to this form, so it stays around the try block. The catch path still sets the result to 1 and ends the output, and WorkEnded now runs after the result message, so an exception still ends with Close visible. One difference is ordering. exporting_ used to drop right after the writer returned, but the busy state now lasts through LoadAllOptionSets, UpdateMainCaption and ShowMsg. Esc in that window would set Output.mCancel rather than hide the dialog. It is probably harmless, because the output has already ended, but I want to keep it in mind.

Other parts go in alongside this. M_DbAload_Click needs to be wired into the menu. The busy check and help lookup are shared with M_DbAsave_Click. The loader wants a cheaper field splitter and a string_view ParseNumber, and the design size needs a flag for older-form units. Those belong to the loader rather than to this class, but the shared window has to be in place before QUVLASC can use it.

A test should pin down the button states before, during and after an export. It should check that Esc and the close box call F_Cancel_Click (setting mCancel) while busy and only hide the dialog afterwards. It should check that the object names F_Continue, F_Cancel, F_Return and F_MsgLine and their tags are unchanged, since help and localisation look them up. It should also confirm that the status line still updates during the writer's yields and that Ctrl+F1 still reaches help.